The print tests for the quote form start LibreOffice twice on the same output. One test opens two areas, prints the area cover with the estimate template, converts it to PDF and checks each page's captions. A second test does the same print again and checks that the header is filled in on both pages with no placeholder left. Each conversion is slow and needs soffice, so the work is paid twice. One real-program run should check both the captions and the filled header, with the same guarantees as before.

There are two LibreOffice tests today. LibreOfficeReadsTheAreaCoverPrint restores PATH, skips when soffice is missing, opens two areas with openTwoAreas, prints through PrintEntry::mPa with the 報價單.xlsx template, and expects exactly one output file. It then converts that file and checks captions on pages[0] and pages[1], with 品名規格, 單價 and 金額 on the second page. LibreOfficeShowsTheReplacedHeaderOnBothPages repeats the same setup. Before printing it also sets the company name and types 115/12/12 into txtQD. After converting to PDF it splits the text on form feeds, asserts two pages, and checks that every page holds the customer name, the date and the company name, and none of excelprint::placeholderWords().

The second test differs from the first in a pdftotext skip, two setup steps and a final loop. The captions and the header come from one rendering, so a single conversion can check both. I will fold the header checks into LibreOfficeReadsTheAreaCoverPrint and delete the second test. The merged test calls setCompany("築夢室內設計") before openTwoAreas and sets txtQD after it, the same order the removed test used. It keeps the caption checks, then adds the loop over all pages for customer, date, company and placeholders. I also update the comment above the test to say the header is filled in and no placeholder is left.

I could keep two tests and share a fixture helper that does the conversion. That still runs soffice twice, which is the cost I want to remove. The comparison also needs the first test's page split, so putting the checks inline is the simplest way.

setCompany is currently a free function placed below the LibreOffice test, in the placeholders section. The merged test now calls it, so it has to be declared earlier. I move it up beside the fixture, ahead of the entries section. While moving it, I drop the co_tel column from its update so it only writes co_name. The merged test checks the company name and never the telephone. ATypedNamePrintsBesideThePickedCustomersTelephoneFaxAndContact also calls setCompany. The parts of it I know check the company name in A1 and the customer's telephone, fax and contact from the pick, not the company telephone. Still, I need to read that test in full to confirm nothing in it expects 02-2345-6789 before I trust the narrower update.

The removed test also skipped when pdftotext was not installed. I need to check that LibreOfficeReadsTheAreaCoverPrint already guards for pdftotext before it calls tavo::test::pdfText. If it does not, I add that skip so a machine without pdftotext skips the test instead of failing. The customer name comes from w.document().header().customerName. I keep its ASSERT_FALSE on emptiness, because an empty string would make the contains check pass vacuously. The PATH juggling stays as it is: the real PATH for the soffice lookup, bin_ while printing, then the original again for the conversion.

The merged test should still prove three things. First, one print makes one file. Second, that file renders to the pages the caption checks index, with the template captions where they were. Third, every page carries the typed date, the picked customer and the stored company name, and no placeholder word survives anywhere. Moving the header checks out of the placeholders section leaves that section testing header cells in the written sheet directly. The real-program check now lives only in the one LibreOffice test.